The two edge tracers, LineSearch and AztecLineSearch, each open with their own copy of the same setup. That setup resets the trace record, captures the start pair, its direction and coordinate sum, and defines local helpers to reject a trace or restart on the start pair. The copies have already drifted. The Aztec tracer never clears the record's trace result, so a reused record can keep a stale value from an earlier trace. I want both tracers to start every trace from the same clean record and to restart and reject in exactly the same way, so they cannot drift apart again.

Both tracers begin the same way. They clamp maxLen to EDGE_MAX_POINTS, set splitIndex to -1, zero firstReach, secondReach and loopy, take leftColor from P, mark the record EDGE_FREE and zero numpoints. They then save startP, startQ, startDir and startSum, and define two lambdas. The reject lambda frees the record and returns 0. The restart lambda puts P and Q back on the start pair (swapped if asked), sets dir, calls look_ahead and clears stopFlag. The only difference I can see is that LineSearch also zeroes traceResult and AztecLineSearch does not.

That missing line matters. AztecLineSearch sets traceResult to LEG_FAR only once a core leg has been found. If both legs fail, it rejects before reaching that point, and whatever the record held from a previous trace survives. Whether any caller reads traceResult after a rejection still needs checking, but a record handed out as freshly traced should not carry old results. The root cause is the duplication itself, so I will fix that rather than patch the one line.

I will put the shared pieces into free helpers in the file's anonymous namespace, next to look_ahead and binary. A small aggregate will hold the start pair, direction and sum, and the reset function will return it. This replaces the four separate locals with one const value. Members of TdmFinder would widen the class interface for something purely local. The helpers need only image, which the callers pass in, so free functions are enough. I will keep a thin restart lambda in each tracer, because the leg and extend lambdas and the main bodies call restart(swapped, d) in many places. The lambda forwards to the helper and hands over &dir, because the tracer's dir parameter is what FindNewDirection and the later loops keep updating. The reject lambda can go; a plain reject_trace(line) call is just as short.

Some details must be preserved. The clamp has to change the caller's maxLen, so the reset helper takes it by pointer and writes through it. The start sum must be computed from P and Q as they are on entry, before any restart moves them. The reset should capture *P and *Q by value, so later writes through P and Q cannot change it. leftColor still comes from P at reset time, and the tracers still refresh it after the swapped restart that starts the second leg. In restart, look_ahead receives the new direction, just as it did after dir = d. All reads of startSum and startDir become start.sum and start.dir, with the same values. For LineSearch the behaviour should be identical. For AztecLineSearch the only intended difference is that traceResult now starts at 0.

Nothing outside this file should need to change for this, because every helper lives in the anonymous namespace and the two member signatures stay the same. The companion changes elsewhere are similar de-duplications: a shared fixture helper for the grid tests, ClockTrack construction using ReInit, and a shared horizontal/vertical pairing check. None of them touch the tracers.

A test should run AztecLineSearch on a record whose traceResult is pre-set to a nonzero value, on an image where neither leg reaches farSq. It should check that the call returns 0, the record is EDGE_FREE and traceResult is 0. Another check should show that maxLen is still clamped: a trace longer than EDGE_MAX_POINTS must end as loopy and rejected. The existing LineSearch cases should pass unchanged, confirming the same points, splitIndex and return codes.